The live GOOSE panel test and the live GOOSE capture test each carry their own copy of the network-namespace scaffolding. Each copy has the root and veth-permission skip checks, the unshare/ip script that re-executes the test binary, the loop that reads the child's output, a helper that reads one line from a sysfs file, and a raw-socket injector that sends frames into veth1. The copies are nearly identical but are maintained by hand. We want a single shared test-support home for this scaffolding, so both suites keep behaving exactly as now and any fix lands once.

Right now the panel's live test skips when geteuid() is not zero. It also skips when "command -v ip" fails or when a trial unshare cannot mount sysfs and add a veth pair. It then reads /proc/self/exe and builds a shell script that mounts sysfs, creates veth0/veth1, brings both up, and execs the binary with a gtest filter for the inside fixture. It runs all of this through popen with kInsideVariable set and collects stdout and stderr. Further down there is a ReadLine helper and an Injector class. Injector opens an AF_PACKET raw socket addressed by ifindex to veth1, and frames sent on it arrive at veth0. The capture test has the same logic. The only differences are that it wraps popen in RunCapturingOutput and uses a different environment variable and filter.

The duplication is the whole problem. Any change to the namespace script, such as a different interface name, an extra mount or a change to how the skip is decided, has to be made twice. The copies can also drift quietly. Both callers only vary by the environment variable name and the gtest filter. That makes a small shared header in the test support directory, next to PcapSavefile, the natural place. It would offer a function that returns a skip reason (empty when the namespace is usable), a function that runs the inside filter and reports the exit status through an out-parameter, a first-line file reader, and a veth injector class.

I considered a gtest fixture base class that does the re-exec itself. The two outer tests assert different pass counts ("2 tests" here and "3 tests" in the capture test), and the capture test also checks for "Sanitizer". Keeping the assertions in each caller and sharing only the mechanics is simpler. Returning a reason string instead of a bool keeps the two existing skip messages, so a skip still tells you whether root or the kernel was the obstacle. The status out-parameter matches what RunCapturingOutput already did, so WIFEXITED and WEXITSTATUS work unchanged.

The panel also builds the veth0 MAC label by hand. It reads /sys/class/net/veth0/address, adds the "MAC: " prefix and uppercases it, because that is the text the adapter combo shows. That formatting belongs in the shared code as well, as something like Veth0MacText. It has to produce exactly the same string or the combo lookup in StartOnVeth0 will find no index. The carrier wait in SetUp switches to the shared line reader with the same "1" comparison.

There are a few details to keep. The popen helper must keep merging stderr into the output, because the assertions look for "SKIPPED" and sanitizer text that may go to stderr. If popen fails, status should be set to -1 so the exit check fails instead of reading an uninitialised value. The injector's Ready() must stay false when if_nametoindex returns 0 outside the namespace. The capture test still defines its own CommandWorks after this. It may no longer need it, and I should check whether anything else there uses it. The includes for sockets, ifstream and algorithm in both files may become unused and should be trimmed if nothing else needs them.

For verification, both outer tests should still pass as root where veth pairs are allowed and skip cleanly elsewhere. The inside suites must report their full pass counts with nothing skipped, which shows the filter string and environment variable reach the child. The panel test must still find veth0 in the adapter combo, which pins down the MAC text format.